Record extraction costs too much per field. After each field, the code that refreshes the record's key values (document number, branch, driver CPF) is called out of line, even though only three fields matter. The validation memory also holds just one result per rule row, and keeps trying on rows that never repeat. Per-field overhead should drop without changing results.

At present `RegistroConvertido::AtualizaCamposChave` is defined in the source file. `ExtratorRegistros::Extrai` calls it for every field of every record, and it switches on `campo.Slot()` to find the three key slots. Almost every field falls through to `default`, so the common case pays a cross-unit call for nothing. `Slot(...)` is usable in case labels, so it is a constant expression. That lets me put a `constexpr` key-slot test in the header and keep the public signature, so the call site in `Extrai` stays as it is. Only the rare key path goes to a private out-of-line helper that takes the slot. I prefer this to inlining the whole switch, because `DefineNumeroAtual` also rewrites earlier lines in `textoErro` and that work belongs out of line.

The memory rework goes with this. Each row keeps two results with a move-to-front swap. A row that misses 8 times in a row pauses for 256 records, and `Lembra` skips a paused row. `Extrai` drops its `Esquece` branch, so that method probably needs removing from the header too. Tests should pin down a few things. The three key fields must still update `NumeroAtual`, `RamoAtual` and `CpfMotoristaAtual`. The number must still be written back into earlier error lines. Non-key fields must leave them untouched. Two values that alternate should both be served from memory. A row should pause after repeated misses and start looking again once the pause runs out.